When a measurement ends, by Escape or a right click, its panel disappears and takes the distances, angle and areas with it. The user cannot read the results afterwards or carry them into another program. The panel should stay open with its last values until the user closes it. The values should be selectable by mouse, and a copy action should put every value that has one on the clipboard, one per line. Pressing "Początek" should start a new measurement in the same panel. Closing the panel should end any measurement still running.

Today the measure panel lives only as long as the measure command. The existing test for picked points accepts a missing or hidden panel once Escape returns the window to Idle. So the moment the command finishes, whatever it computed is gone. That is the problem: users measure in order to read or reuse a figure, and the figure vanishes at the point they would want it. I want the panel's lifetime to belong to the user, not to the command.

So ending the command should leave the panel and its labels untouched. Closing the panel becomes the one thing that hides it, and if a measurement is still running then, closing should also end it and return the window to Idle. I could recreate the panel each time a measurement starts, but then pressing "Początek" after a finished run could leave two panels under the window. Reusing the single panel and clearing its values when a new run begins is simpler, and the test can check it directly by expecting exactly one child named "cadMeasure". The panel must also not touch the drawing: the document still needs to report unmodified, with the same entity count.

For copying, the labels need the text-selectable-by-mouse interaction flag, and the panel needs a copy button. The button writes a caption, a tab and the value for each field that has a value, joined by newlines with no trailing newline. The order is distance, total, angle, area, total area. With three points closed by a right click, that gives 10, 20, 90, 50 and 50. Fields that are empty should be skipped. I still need to check whether the existing Start button's behaviour during a live measurement, where it adds to the total area, fits with it starting a fresh run once the window is Idle.

The tests should pin down several things. The picked-points test should now expect the panel to remain visible after Escape, still showing 80.000 and 600.000. A new test should end a run with a right click and check the exact clipboard text after a cleared clipboard. It should confirm the total label is selectable. It should then press "Początek", expect Command mode, an empty total and still one panel, and a new 5.000 total after two further clicks. Finally, closing the panel should give Idle mode and a hidden panel.